The struct that describes each mission (its level number, title, files, ground, pools and objects) and the accessor that lists all four missions should be renamed to "plan" instead of "spec". Every caller should follow the rename so the project keeps building and the mission tests still pass.

Today the levels-file builder, `levels_file_text`, walks `mission_specs()`, which returns a vector of `MissionSpec`. For each of at most four missions it reads `m.level` and pairs it with `lt->missions[i]`. The type and the accessor are being renamed to `MissionPlan` and `mission_plans()`. Every user of the old names has to move along with them, or the build breaks. That includes the declaration in the content header, the four mission builders and the static list, `mission_map`, `mission_def`, `vertex_height`, `cell_texture` and the mission tests. This function is one of those users.

I'm keeping the change mechanical. I'm not adding a typedef or a forwarding alias for the old name, because two names for one thing would leave the vocabulary muddled. I'll rename the local `specs` to `plans` so it matches. The loop bound `i < plans.size() && i < 4` and the `solids` table stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing mission tests, which now iterate `mission_plans()`, plus a clean build across all files are the real check. I should also grep the rest of the project for any leftover `MissionSpec` or `mission_specs`.